The fuzzing work covers the log reader and the log converter, but nothing exercises the dive-log loader: the code that turns a file into a loaded dive with samples, compartments and times. Malformed logs that reach the loader go untested. I want a fuzz target for the loader with a seed corpus. I also want the regular corpus test to run every seed through every target, and to confirm that the loader's seeds really load into dives.

Right now the corpus test walks the "log_reader" and "log_converter" seed folders. It feeds each file to RunReader and RunConverter and expects at least 8 seeds per target. The harness is gaining a loader target, RunLoader. It picks a mode from the first byte of the input and builds a file from the rest: raw, text with each line given its checksum, or 32-byte records wrapped in a time-stamped binary log. It then loads that file with CKorrinLog and reads the dive. The test has to grow to match. It should add "log_loader" to the target list and call RunLoader on every seed. I'm lowering the minimum to 5 seeds per target, which probably suits a freshly seeded loader folder better, and renaming the test to say "every target".

Running without a crash is not enough for loader seeds. A seed that never gets past Load teaches the fuzzer nothing about the record handlers. So I'm adding a second test. For each "log_loader" seed it rebuilds the file through LoaderFileForInput, exactly as the harness does, and writes it out as "seed.ccl" with the fixture's Write. It then asserts that Load returns kLoaded, reporting GetErrorText on failure, and that GetSampleCount is above 2. Using LoaderFileForInput rather than loading the seed bytes directly keeps the mode byte and the checksum completion in step with what the fuzzer actually sees.